The camera simulator and its tests keep their own copy of which setting keys exist, which values each one takes, and the numeric limits. The program keeps the same list for its settings pages. The two copies can drift apart, and no test would notice: the program could offer a value the simulated camera refuses, or the camera could report a key the program never uses. I want the simulator's tests to check the simulator against the program's own vocabulary, so every value and limit the pages offer is accepted and nothing beyond them is.

Today getAllSettings_isArrayOfOneKeyObjectsWithEveryKey checks message 3 against a fixed array of key names, and it only checks that each one is present. If the simulator reports an extra key, the test passes. If the program adds a setting, nobody updates the array and the test still passes. setSetting_storesOrRefuses_data is a hand-picked set of rows: a few white balance and resolution values, the volume and balance edges, and the interval edges. Those rows copy what the simulator's own vocabularies() and ranges() tables said, so the test and the simulator agree with each other but not with the program. The test also hard-codes the firmware string "01.00.0009" and a frame size of 640x360, which repeat the simulator's defaults.

The simulator is moving to read its accepted values from ZkVocabulary, so the test should take its expectations from the same place. For the key check I build the expected list from ZkVocabulary::reportedOnlyKeys(), plus every setting that isStored() or is of Kind::Clock. I sort it and compare it with the sorted reported keys using QCOMPARE. That catches both missing and surplus keys. For each reported key that maps to a stored setting, I also require ZkVocabulary::accepts() on the reported value, so the camera's defaults are values the program itself takes. The spot checks for battery, AC connection, app_status and stream_type stay. The version check compares against CamSim::Options().firmware, and the frame size check uses Options().frameWidth and frameHeight, so the test follows the defaults instead of repeating them.

For setSetting I generate rows by iterating ZkVocabulary::settings(). Choice and Action settings get one accepting row per wire value, plus one refused row made by appending 'x' to the first value. Number and Duration settings get their minimum and maximum, which should be accepted, and one past each end, which should be refused. Durations are formatted as hh:mm:ss. Clock settings are skipped here because the clock has its own hand-written rows. The alternative would be to keep the hand rows and add a few vocabulary-driven ones, but then the hand rows would still be a second copy that can drift.

Some cases are not covered by the generated rows and stay as explicit rows. Non-numeric text on a number key ("loud") should be refused. "5\n" should be refused because the parser must take digits and nothing after them. A seconds field of 60 in a duration should be refused. The clock rows cover a leap day, a day that does not exist, and the wrong separator. Also kept are the stream settings, the access point SSID and key lengths and characters, the read-only battery and version keys, and an unknown key. These belong to the simulator, not to the pages' vocabulary. Since a value can contain a newline, the row name escapes it to keep the test output readable, and each name is the key plus the value.

One behaviour change follows from the generated rows: Action settings such as the factory resets now get accepting rows. An action stores nothing, so when the key resolves to Kind::Action, setSetting_storesOrRefuses returns after checking the rval and does not compare the stored value.

I need to confirm a few things. ZkVocabulary must expose settings(), find(), isStored(), accepts() and reportedOnlyKeys() as used here. Every Choice or Action setting must have at least one value, because the test calls first() on the list. The camera's defaults probably need a value for every stored setting, or the key comparison fails. The test build must link the camera vocabulary sources.